Today the form's connect handler reads the config.ini section key by key with literal key names: engine, description, and each connection value. That spreads knowledge of the section layout into the UI. The catalogue should own reading a section's engine, description and connection values, so callers stop repeating key strings.

Right now Catalogue only offers ReadSectionValue, so TForm1::ResolveSection asks it for "engine", and Button3Click asks for "description". Button3Click also builds a SourceValues by hand: MySQL fields for the MySQL engine, otherwise the folder plus "dbfile". ListDatabases and FindSection repeat "description" and "database" as literals too. The SourceValues struct lives in the source header, so the catalogue can't return one without dragging that header in. I'll move the struct into its own header. Then Catalogue can build it through ReadSourceValues(section, engine).

Catalogue needs to remember the folder it read from, because the SQLite dbfile is relative to it. I'll name the keys once as constants, add Engine and Description, and route ListDatabases and FindSection through them. The branch has to stay the same: an exact match on "MySQL", and anything else read as SQLite. The caller still rejects unsupported engines first. A test should pin down both branches, including folder being set only for the SQLite one, and section being set for both.